The config and context tests check that the window title and the package name are copies by comparing their buffer addresses with the product name's. That check is indirect and reads through the optional product name. The tests should instead state directly that both fields own their text.

Right now the MainWindow test asserts that `w.title.data()` differs from `c.product_name->data()`. The context test makes the same comparison between `ctx.package_info.name` and `ctx.config.product_name`. Different addresses do not prove ownership. A view into some other buffer would pass, and so would a view into a temporary that later dies. The check also dereferences `product_name`, an optional-like value, with no guard, so the test depends on it being set.

What we want to guarantee is that these fields hold their own text, so they can outlive the config and stay independent of it. That is a property of the type, so I'll check it with a `static_assert` that `decltype` of the field is `std::string`. A pointer comparison is a runtime check and is weaker. The compile-time check fails as soon as someone changes a field to a view, and it no longer touches the optional. I'll keep the existing value checks such as `EXPECT_EQ(w.title, "岫禾AI")`. The file probably also needs `<type_traits>` included; that still needs a look.